A migration run leaves no record today. Once it ends, or stops halfway on an error or an interrupt, the operator cannot tell what was created, reused, skipped or failed on the destination, and has no way to reverse it short of cleaning up by hand. The CLI should keep a durable record of every run: who ran it, against which gateways, and each write made. It should print a per-kind summary at the end and, when asked, write a JSON report and a CSV of skipped rules. A new `undo JOURNAL [--force]` command should reverse a recorded run on its destination.

Right now `migrate` walks the source and destination, builds the renumbering and fills a `migration::RunContext`. It then runs the firewall and/or NAT migration through a `finish` lambda, which ends the progress line and calls `PrintFatal` on an error. Nothing is remembered. `accessControl` logs the operator's username at debug level and throws it away, and the service account goes straight into `Environments`. So the two identities a run record needs are gone by the time `migrate` runs.

The migration library's `RunContext` probably already has an observer hook that a journal can plug into, with calls before and after each write plus planned and finished. I'll create a `migration::Journal` from a `JournalHeader` and set `context.observer` to it, so the runs announce every write without the CLI tracking anything itself. The header gets the operator, the service account, the program name and version, both environments, both edges by name and ID, the destination VDC ID, and which runs were asked for. To get the operator there, I'll keep the login name in a file-level `g_operator` set in `accessControl`. It's a global, but `accessControl` already returns the service account, and adding a second return would change every caller. For the service account, `runCli` takes `account.Username` into a string before moving the account into `Environments`, then passes it to `migrate` and `undo`. If journal creation or `logBeside` fails, the program stops before any write. A run without a journal would defeat the point, and failing early costs nothing.

The end-of-run output has to appear on both a clean finish and an error. So `finish` now captures everything and calls `endOfRun` before `PrintFatal`, and `migrate` calls it once more after both runs. `endOfRun` folds the journal's plans into one with `combinedPlan`. It prints the `reportText` table only when the plan has items, dropping its trailing newline because `printLines` ends each line itself. It writes the JSON report and skipped-rules CSV only when their paths are set, and a failed report write is an error, not fatal. It always prints the journal's path. With both runs on, the firewall run's error still ends the program before NAT starts, as before, but now the table covers what the firewall run did up to that point.

The `undo` command reads the journal named by the first positional argument and warns if its last entry was cut mid-write, since a run killed halfway is exactly the case undo must handle. It walks only the destination environment recorded in the header. It reuses that header for its own journal, replacing operator, service account, program, version and runs, and setting `undoes` to the original path, so the undo is recorded too. It calls `undoRun` with `line.force`, prints the journal path and only then reports an error fatally, so the operator always learns where the undo's journal is.

Elsewhere, `Command::Undo` needs to exist, with an entry in the command table that takes one name and its help text. The parser needs `--force` for undo and `--report`/`--report-csv` for migrate, plus the new `MigrateOptions` fields and `CommandLine::force`. The dispatch switch in `runCli` gets an `Undo` case. The usage text must not treat undo like a listing command.

Tests should pin down the command-line parsing for `undo` with and without `--force` and for both report options. A migrate run against the simulator should produce a journal whose header names the operator and service account and whose path is printed. A failing run should still print the table and the journal path. Undo should refuse when the destination changed since the run unless `--force` is given. Undo's own journal should point back at the journal it reverses.